Several lines in the noise-chunk code run past the column limit that the rest of the code keeps. This includes the two noiseChunkPatches declarations, and it makes them awkward to read and review. They should be rewrapped to fit, with no change to behaviour or to the interface callers rely on.

The header declares two overloads of noiseChunkPatches, one for float and one for double chunks. Each takes the chunk, the image's rows and cols, channels, and four Span arguments. The first line of each declaration runs past the width the rest of the file keeps to. Its definition, the Python binding's call in chunkPatches, and the test helpers are long in the same way. I rewrap the parameters so every line fits. The order, types and names stay exactly as they are, so callers and the overload set do not change.

I could shorten the signature by grouping the four Spans into one structure, but that changes the interface for the binding and the tests. This is purely a layout fix. The other long lines also need the same treatment: the invalid_argument message in estimateNoiseSigma, the paired Span declaration in the binding, and the cut helper and calls in the tests. The message text itself must stay byte-for-byte identical. No new test is needed. The existing NoiseChunks tests should build and pass unchanged, and a formatter check, if the project probably runs one, should report these files as clean.